Programs that clear the screen and then draw a full-screen picture every frame run slowly. Each pixel is written twice: once by the clear and once when the picture is blended on top. Every pixel is also blended even when the picture is fully opaque and blending amounts to copying. I want this common clear-then-draw pattern to touch each pixel about once, and to copy opaque pictures instead of blending them. What programs see must not change: point reads, presented frames, printing, scrolling, and drawing an image onto itself should all behave exactly as if the clear had been written at once.

Today `clear` calls `fill_area` over the whole image, or over the view area for method 2, and writes every pixel in the background colour. A following `rt_put_image` goes through `stretch_blend`. For each row, that function calls `blend_row` or `blend_row_indexed`, which reads and rewrites every destination pixel whatever the source alpha is. For a full-screen opaque picture, the clear is wasted work and the blend does more than a copy. `source_at` also does a 128-bit multiply and divide per index, even when no scaling happens.

My plan is to record the clear instead of writing it. Both clear areas start at the top row and span the full width, so a row count and a colour are enough to describe one. The image gets a recorded clear, and direct access to the vector goes away. `pixels()` is the way to change pixels and `pixels_to_read()` is the way to read them. Each writes any recorded clear first, so every existing caller keeps its meaning. I have to touch `scroll_view`, presentation, `rt_point`, `rt_image_pixels`, `rasterise`, `draw_line`, `fill_area` and `rt_set_clear_color`. Functions that read a source now need a non-const `Image`, so the `rt_put_image` and `rt_map_triangle` overloads lose their const.

Only `stretch_blend` consumes the clear itself. It takes the record, then fills the recorded rows above and below the rows the picture reaches. Inside that band it handles each row on its own. If the row copies at the same width and the source is opaque, it fills only the parts of the row left and right of the copy, then uses memcpy. Otherwise it fills the whole row and then blends. I considered checking opacity inside the blend loop instead. Keeping a cached whole-image opacity flag is cheaper when the source is reused every frame, and a per-row check is the fallback. Both write accessors must reset the cache to unknown. I'm adding a `fill_row` helper with an SSE path and using it for the replace fill as well.

There are ordering traps. If the source and destination are the same image, `pixels_to_read()` and `is_opaque()` on the source must run before `take_deferred_clear()`. That way the clear is written and then copied, and the picture reads the cleared pixels. Recording a shorter clear over a longer one would lose the longer one's lower rows. In that case the old clear has to be written first. A longer clear can simply replace a shorter one. The `std::min(clear.rows, first_row)` bound keeps the fill above the picture correct when the picture starts below the recorded rows. In `source_at`, equal sizes can return `from_start + i` directly. When `i` and `from_size` are both non-negative and below 2^31, their product fits in 64 bits, so the 128-bit path is only needed outside that range. `clip_axis` should also reserve its index vector before filling it.

In `make_image`, the pixels now have to be filled before they move into the image, because the private vector is only reachable through the accessors.

Tests should cover several cases. Clear, then put a smaller opaque image in the middle: the rows above and below and the columns beside it must show the clear colour. A translucent picture must blend over the clear colour and not over stale pixels. Clear method 2 followed by a full clear must clear everything. `rt_point` right after a clear must return the background colour. Drawing an image onto itself right after clearing it must produce the cleared result. A presented frame must look the same as before. Drawing over an image and then using it as a source must not report a stale opaque flag.